The driver client and driver library tests have grown repetitive and brittle. One test walks the whole retry ladder over thousands of simulated seconds just to check things other tests already cover. Another needs a whole fixture only to show that records from the library's thread reach the loop. The library tests also depend on a real spacenavd being installed. I want a smaller suite that still proves the important parts: every kind of start failure releases the library, logs once, notifies once, is retried after exactly 2 s, and clears the failure count on success. Records arriving from another thread must still be proven to reach the loop.

Right now `failuresRetryAlongTheLadder` forces a load error, advances 3000 s and checks every attempt time from 1 up to 2928. It also checks that only the 1st, 2nd, 4th and 8th failures are logged, that `changes` reaches 10, and that recovery leaves `retry()` equal to a default `DriverRetry`. Next to it, `aFailedInstallOrNoClientIDReleasesTheLibraryAndRetries` runs a table of install failures against a second client, `other`. Both tests come down to the same thing: a failure at start is reported and then retried. The ladder test is the slow, wide one. Its spacing and log-thinning rules belong to the back-off itself, so they are probably better pinned where that back-off is defined. That still needs a look before I drop the coverage here.

The plan is to widen the table so it covers all three ways start can fail: the library cannot be loaded, `SetConnexionHandlers` returns nonzero, or `RegisterConnexionClient` returns no client ID. Each case gets an optional `load` error that drives `loadError`. For the load failure the fake records no calls, because nothing in the library is ever reached. The other two cases keep their `setHandlers`/`register`/`cleanup` call lists. Every case expects the same form of line, ending "trying again in 2 s".

I also want the table to pin things the old version left loose. `changes` is reset per case, and exactly one change should be reported per failure. The retry should not fire early. I advance 1.999 s and check the client ID is still 0, then 0.001 s more and expect client 9. That puts the boundary at exactly 2 s instead of "sometime by 2 s". After success, `other.retry()` must equal a default `DriverRetry()`, which keeps the ladder test's check that success clears the count. `loadError.reset()` has to happen before the retry, or the load case would fail again.

The thread-hop test is a near copy of the active-state test. It registers, builds one record, and sends it from a `std::thread`. I fold it into the end of `activeStateRecordsOfThisClientOrClientZeroBecomeAxesAnd...` and resend the record that test already built. At that point two axes entries exist, so "not before the loop runs" becomes a check that the size is still 2. `runUntil` then waits for a third entry, and its x should be 3, the value from the resent record. That saves a fixture setup and still proves the message is queued to the loop and not handled inline on the library's thread.

In the library end-to-end tests, `registersWithTheRealSpacenavd` spawns `/usr/bin/spacenavd` and asserts it is installed. So the suite fails on any machine without it, and it pulls in posix_spawn, inotify, waitpid and signal handling. The test's own daemon already speaks spacenavd's client protocol, so I remove the real-daemon test and the includes and `environ` declaration that only it used. With `boundMs` and `msLeft` used only by `waitOn` now, I fold them into a five-second deadline inside `waitOn`. The header comment changes to match.

Edge cases to watch: the loop uses fractional seconds, so 1.999 plus 0.001 must land exactly on the 2 s timer and not slip past it because of float rounding. The load case must not leave `loadError` set for later cases, and resetting it each iteration handles that. Resetting the fake and `changes` each iteration keeps the cases independent.